The output service's loop test and 4 mA / 20 mA point functions take their mode as a free-form string ("start", "stop", "on/off", "trim"). The HART command calls inside them pass an empty string to mean a single one-shot exchange. A typo or unexpected word compiles fine and silently takes the wrong branch. For example, anything other than "start" stops the loop test, and anything other than "trim" toggles the point. These choices should be closed sets that the compiler checks, so that callers cannot pass an invalid mode. The debug log should still name each mode with the same words as today.

Today `LoopTest` compares `mode` against "start" and treats every other value as a stop. `setPoint` compares against "trim" and treats everything else as the on/off toggle. Both also paste the raw `mode` string into the ">>> ..." debug line. `sendFixedCurrent` and the trim path call `actions_.HartCommand(..., QString())`, where an empty string is the convention for a single, self-contained exchange. The only callers are probably the button bindings in the application, which choose between literal strings. So the whole vocabulary is fixed and known; it is just not expressed in the types.

I want scoped enums on `OutputService`: `LoopStep { Start, Stop }` and `PointAction { OnOff, Trim }`. They belong in the class's public section because the bindings have to name them, and nothing else outside this service uses them. `HartCommand`'s string mode becomes a `CommandStep` as part of the same sweep. Here that means `CommandStep::Single` replaces the empty `QString()` at both call sites. `HartCommand` treats `Single` exactly as it treated the empty mode: it opens progress at the start and confirms at the end. Behaviour is unchanged.

One alternative is to keep the strings and validate them at the top of each function. That only moves the failure to run time and still leaves the silent fallback, so I reject it. Another option is a bool parameter for each, since both have two values. But call sites like `LoopTest(true, form)` read poorly, and the enums document themselves.

The debug log is the one place where the old string mattered at run time. I derive it from the enum: "start"/"stop" for the loop, "trim"/"on/off" for the points. That keeps the lines identical to what the string callers produced, and I note the mapping in the header comment. Inside `setPoint` I hoist the comparison into a local `trim` bool. The existing inner `const CommandId trim` shadows it within the trim branch. That compiles and is harmless because the outer bool is not read again in that block, but it is worth a second look. `Set4mA` and `Set20mA` simply forward the action to `setPoint`.

Beyond this file, the header declarations and comments have to change. The `bindServiceButtons` lambdas must pass enum values, with `loopTestRunning()` choosing between Stop and Start. `DisplayActions::HartCommand` and `runAction` need the `CommandStep` signature along with a log-word mapping that keeps the old words. Tests should pin down the mapping between enum and behaviour. Start with a valid field should fix the loop current, and Stop should release it. OnOff should toggle the point state between "off" and "On", and Trim should send Com45 for index 0 and Com46 for index 1. The debug log should still read "mode$=start", "mode$=trim" and so on.